Compiled hyphenation tables are large to send. Each language's block carries the whole trie automaton, so tables shipped to users or downloaded at run time cost far more bytes than they need to. We want a compact form for sending, which compresses to about a third of the compiled block. Loading it must give exactly the tables the compiled block gives. Damaged input must be refused as firmly as it is for compiled blocks.

Today the header has one block format, marked by kTablesMagic at version 1. compileWordTables writes the double array and its automaton straight into sections, and viewWordTables reads them in place, either trusted or checked. The automaton is what makes the block big, and its arrays of offsets compress poorly. The trie behind it is small. Written breadth first, it is just each node's children, the base they sit at and its scores, as bytes. I'll add a second form with its own magic, kPackedMagic, and bump kTablesVersion to 2. That way an old reader refuses both forms cleanly, and the test expecting "version 9, not 1" has to become "not 2". The directory and the sections beside the trie stay as they are, and new sections of one-byte elements hold the shape, bases, score lengths and digits. Reader takes the expected magic, so the "other byte order" message works for both forms.

On unpacking, the trie has to be placed again and its automaton built. packWordTables therefore takes the FlatTrie as well as the WordTables. Small tries can simply be re-placed by the slot search, which is fast. For large ones the search is slow, probably a few milliseconds for German, so the packer records the bases and a flag says which way was used. Another flag keeps the longest-match rule. unpackWordTables always checks its input and keeps the rebuilt trie in owner, while the other sections still point into the block. The fuzzer has to dispatch on isPackedBlock. Tests should confirm that recompiling an unpacked block gives the compiled block byte for byte. They should cover French and German (both placement paths), merged lists, wide symbols and longest match, and check that damaged packed blocks are refused.